The time-text test file, like much of the code around it, is laid out to narrower settings than the project's formatter now uses. Running the formatter rewrites one-statement helpers such as `Describe` and `At`, and the `FormatCases` table, so any edit drags in unrelated layout churn. The file should match what the formatter produces under the current settings, with no change to what the tests check. Until it does, diffs stay noisy and reviewers have to tell real edits from reflowed ones.

Today the test file spreads each tiny helper over four lines. `Describe` turns a packed time into "hour:minute" text, and `At` wraps `MakePackedTime` in an optional. Both are a single return statement, yet each takes a signature line, two brace lines and a body line. The `FormatCases` table lists twelve entries one per line. That layout fits a narrower column limit and a rule against single-line function bodies. The formatter settings now allow short functions on one line and a wider limit, probably 120 columns given where neighbouring code wraps. So the file no longer matches the formatter's output.

I'd rather run the formatter than hand-tune the layout. The point is that the formatter's output becomes the fixed point, so nothing I arrange by hand would survive the next run anyway. That means accepting what it does to `FormatCases`. It packs two entries per row, aligned in columns, instead of one per line. That reads a little denser, but fighting it with disable markers would defeat the purpose.

The one thing I check by eye is the trailing comments. "noon still counts as morning" has to stay beside the 768 entry, and "midnight closes the item's day" beside the 1536 entry. In the packed layout both entries are the second on their row, so each comment still ends the row holding the entry it describes. I also confirm the table keeps the same twelve entries in the same order, with identical times and strings for both styles. The body of the parse cases is untouched apart from the `At` helper above it.

The same reflow has to run across the rest of the tree so the whole project agrees. That covers the header's `MakePackedTime`, `YearOf`, `MonthOf` and `DayOf`, the other test helpers, and the calendar import code. In some of those files lines get joined, and a few that now run past the limit get wrapped instead. No new test is needed, since nothing about behaviour changes. The existing suites should pass exactly as before, and a second formatter run should leave every file unchanged.